The benchmark suite covers opening a playlist of the 5,000-song test library, but nothing says how the player copes with a really large list. Users with big collections open lists of six figures, and we have no number for how long that takes or how much memory it costs. I'd like a benchmark that opens a playlist of 100,000 entries, built from the existing test songs repeated, and reports both the wall-clock time to open it and the resident memory the open adds. That gives a baseline for catching regressions in load time or per-entry memory.

The suite already has BM_open_playlist, which builds a Program and loads a list of kEntries songs from library(). It reports items per second but nothing about memory, and kEntries is probably too small for per-entry overhead to show. To reach 100,000 entries without tagging more audio, I write an m3u into library().dir that lists library().songs twenty times, with each path passed through QFile::encodeName and one path per line. Repeating paths should be fine for a playlist. After the load I check that playlist.count() equals 20 * kEntries and abort otherwise, so a silent dedupe or truncation can't produce a flattering time.

For memory, the simplest signal is VmRSS from /proc/self/status, read just before and just after Load_playlist inside the timed loop, with the difference reported as a custom counter in megabytes. This only works on Linux, and where the field is missing the helper returns 0. RSS is coarse. Freed memory the allocator keeps and pages the load touches both count, so the counter measures growth, not an exact footprint. I take the "before" reading after constructing Program so the window's own setup isn't charged to the load. A heap-profiling hook would be more precise, but it would need allocator instrumentation, which is far more than a benchmark needs.

A single 100k load is slow and heavy, so I run it once, in seconds, with real time, and without the warm-up the other entries use. Repeating it would mostly measure allocator reuse. The file header comment should list the new case next to the existing goals. I set no pass/fail threshold yet. The benchmark only needs to pin the entry count and report time and added RSS, so later changes to playlist storage show up as numbers.